The broadcast listener's terminal list is moving off QTreeWidget's item API onto a model and view. The window-layout test still picks the "650-100-200-003" terminal through top-level items, so it will no longer build or select the right row. It needs updating so the details window check keeps working.

In ListenerWithRowsAndDetails the test checks whether the column-0 text of lvBcast's first top-level item is "650-100-200-003", takes that item if so and the second one otherwise, and makes it current before calling showDeviceDetails. That leans on QTreeWidget calls like topLevelItem and setCurrentItem. The listener is changing to a QTreeView over a table model, and the other tests are being moved to table(), rowOf() and selectionModel(). So this test has to address the row by a model index instead.

The simplest way is to ask the listener for the row with rowOf(QStringLiteral("650-100-200-003")), build table().index(row, 0), and pass that to setCurrentIndex. This also drops the old assumption that the terminal sits in row 0 or 1. If the serial were missing, rowOf probably returns a negative row and the index is invalid. One other caller, in main, guards that case, but this test has already placed the row. I swap the QTreeWidget include for QItemSelectionModel. The test should still confirm that details.window opens and is roomy.